The generated resource table and its header sit in content/, so lower-level code such as the skin button and the system-menu picture reaches into content/ to look up built-in pictures. The resource header should live on its own under resources/, so that the drawing components no longer depend on the content layer.

This generator file, kyresgen, builds the resource source from the painters in content/. It includes content/Resources.h, and the text it writes opens with an include of content/Resources.h too. Elsewhere, THSSkinBtn looks up DEFAULT_SKIN through FindResource, and TSysMenuPicture finds MAINICON16 and MAINICON through FindIcon. That means widget code depends on the content headers. I am moving the header to resources/Resources.h. The widgets then receive their pictures from outside: a default-skin setter on one side and a program-icon source on the other. The shell, which already includes content/Resources.h, probably hands them over.

In this file, two include paths must change, and they must agree. The first is the file's own include. The second is the string written into the generated file. If I change only one, the generated file will not compile. The generator still depends on content/ for PaintDefaultSkin and the other painters, and that is fine because it is a build tool. The embedded-pictures test also has to include the new path. It should keep checking that the built-in pictures decode and have the sizes the windows expect.